The splash currently accepts any picture the system's image codecs can read, including TIFF and third-party codecs. That reaches past the formats whose size the launcher checks before any pixel is read. Other formats should fail with #481, and the message should name the formats the launcher reads.

Today this header bundles four services: the popup form, LoadWin32Picture, QueryWin32Screen and the message loop. LoadWin32Picture's comment promises any picture WIC reads: BMP, GIF, ICO, JPEG, PNG, TIFF or another codec. It also promises a size check against platform/picture_size.h, but it relies on whatever the decoder reports. I want the accepted set narrowed to PNG, GIF, JPEG, BMP, ICO and DDS. The chosen decoder should be picked by the file's content, not its name. I can keep rejecting unreadable files with 481 and missing files or folders with 53.

Rather than grow this file, I'll take picture decoding out of the form. It goes to its own win32_picture unit along with the PixelBitmap and Win32Picture classes, and ComPtr and ComScope move to win32_com. QueryWin32Screen moves next to PrimaryScreenDpi in win32_dpi. There its comment describes sizes in form pixels, 1440 / 96 twips per pixel and a scale of DPI / 96. The form keeps only the window and the message loop. Callers that included this header for the loader or the screen metrics probably need their includes checked. For the test, I'll write a tiny uncompressed TIFF under the name pic.png. It must end with status 1 and #481, with the exact message listing the accepted formats.